The Windows front end and the playlist each define their own copy of the "Error..." title and the "Error Processing File: %s" message. The two copies can drift apart. The Windows texts header should take these two texts from the playlist's texts, so they are defined only once.

Right now this Windows texts header defines kErrorTitle and kErrorProcessingFile itself, next to the window class, titles and the other fatal-error texts. These two messages belong to the playlist, which reports file-processing failures. A second definition on the Windows side means one copy can be edited and the other left stale. Tests that compare against these constants would then check the wrong string. The header also includes resource_ids.h by a bare relative name, while the other win32 sources use the full "app/win32/..." path.

I want one definition in playlist/playlist_texts.h, pulled into korvo::win with using-declarations for the two names. Existing code that refers to korvo::win::kErrorTitle or kErrorProcessingFile then keeps compiling unchanged. I prefer this to editing every caller to spell playlist_texts::, because these constants are used across the win32 code. The other texts, such as kFatalTitle, kNoMainWindow and kNoPalette, are Windows-only, so they stay local. I also switch the resource_ids include to the full path to match the rest. A test should pin down that korvo::win::kErrorTitle and korvo::win::kErrorProcessingFile resolve to the playlist_texts constants, with the "Error..." and "Error Processing File: %s" texts unchanged.